The plan editor has no way to take back a change to the plan. Deleting a chapter even warns that it cannot be undone. Users want "Deshacer" and "Rehacer" in the Edición menu, with the usual shortcuts, so that mistakes in the plan can be recovered.

The main window header declares handlers for new, open, save, close and help, plus an updateActions helper. Nothing covers plan history. The data module probably needs to record steps. TfrmChapters::InsertExecute would wrap its transaction in a named step. The chapter-delete prompt can then say that "Deshacer" brings the chapters back. The window itself needs public actUndoExecute and actRedoExecute slots. Both funnel into one private undoOrRedo(bool backwards), so the undo and redo paths don't drift apart. A separate updateUndoActions slot is connected to Tdtm::historyChanged. That keeps the actions' enabled state in step with the history without rerunning all of updateActions on every edit.

Ctrl+Z is the undo shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A focused editor with its own undo, such as a cell being typed into or a chapter's text, should keep those keys. Tests should check that undo after deleting a chapter restores it and its subchapters. They should also check that redo reapplies the change and that both actions are disabled when there is nothing to undo or redo.